Rotating a large picture that lives in a disk buffer, either as source or as result, by an arbitrary angle keeps far too much of it in memory. At angles near 45 degrees almost the whole source stays resident, which defeats the point of buffering to disk and can exhaust memory on very large images. The rotation should hold only a modest, bounded slice of the source and result at any time, whatever order the worker threads finish in. The output must stay pixel-for-pixel identical, progress must still rise steadily to the end, and in-memory rotations must not slow down.

Today RotateInterpolated splits the output into bands of kIERotateTileRows rows, each spanning the full width NW, and hands them to IEParallelForProgress. After each piece it releases its own destination rows. It also releases the source rows that lie up to two piece-heights behind, using lo or hi built from the extreme bx values at the two ends of the row. The trouble is geometric. One destination row crosses source rows over a span of about NW times the sine, so at 45 degrees a single band already touches most of the source. The "behind" window trails a band that is itself enormous. Releasing per piece is also fragile, because a slow thread can still need rows that a faster thread's release has just dropped.

I want to walk the result in vertical strips of columns when either bitmap is on ieFile. A strip reads only a narrow slanted band of the source, and walking it downwards lets the rows above that band go. The strip width comes from NW/4 rounded up to whole tile columns, clamped between kIERotateTileColumns and a new kIERotateStripColumns of 4096. In memory the strip is simply NW, so the in-memory path is one strip and behaves as before. For this, TIERotateJob gains X0 and X1. IERotateRowsScalar and IERotateRowsTiled loop over [X0, X1) instead of [0, NW). The prefetch of the next tile also has to wrap inside the strip instead of computing tile indices from NW. Dst becomes raw row pointers, so each piece can copy the job cheaply. The AVX paths need care too: their Fast routine does a 16-byte store that reaches past the last pixel, bounded today by NW. It must be bounded by X1, or it clobbers columns another thread is writing in the neighbouring strip.

Work items become strip-major indices over strips times bands, and rowsOf takes the band index modulo bands. Release now goes by a frontier: the first band, in that order, not yet finished. A done vector under a mutex records finished pieces, and the frontier advances over them. Release then covers [released, frontier), split at strip boundaries. That range covers the destination rows plus the source rows between lo or hi of the first and last band of each strip part, or everything to the strip's end once it is complete. Releasing costs every thread an address-cache flush, so I batch it every kDiskReleaseBands bands, at each strip end, and at the very end. A thread waits on a condition variable until the frontier is within kDiskAhead bands of its piece. That stops a stalled thread from letting others race ahead and pin memory. Pieces on disk are cut to kDiskBands bands. IEParallelForProgress probably needs a granularity argument for this, and that signature still needs a look.

One edge case is an exception during rendering. If the failed piece never counts as done, every other thread waits forever. So I mark it finished before rethrowing. Another is a strip that is the last and narrower than the others: lo and hi take x1 as min(NW, x0+strip)-1. Negative cosine walks the source upwards, so the released range swaps lo and hi.

Progress must combine the strip and the row. I divide (completed strips times NH plus y) by strips times NH, so it stays monotone across strips.

Tests should check that disk-buffered and in-memory rotations give identical bytes. They should cover widths that are not multiples of 64 and widths above 4*4096, which gives several full strips. They should cover angles on both signs of the cosine, and 24-bit images on the scalar, AVX2 and AVX-512 paths, with seams at strip edges checked specifically. Progress should rise monotonically, and a forced failure in a piece should raise without hanging.